The GTK tree control keeps each item's application data (the value set with SetItemData) as an extra hidden column of the tree store, next to the visible text, id and image. Reading an item's data therefore means resolving the row and pulling a value out of the model on every call, and every row pays for a data cell even though most items never get data. The wanted outcome: item data is kept apart from what the view displays, reading it costs the same however large the tree is, and it is dropped cleanly when items are deleted or the tree is cleared.

Today the store is built with four columns: text, data, id and image. InsertItem writes a zero into the data column for every new row, whichever of its three insertion paths it takes. SetItemData finds the row and sets that column. DataOf looks up the id in the `rows` map to get an iterator, then calls gtk_tree_model_get to read the column back as a guint64 and casts it to LPARAM. So the model carries state the view never renders, and each read goes through the model API and a conversion to an unsigned 64-bit value and back.

The control already keeps a `rows` map from id to iterator, with a comment saying a lookup costs nothing however large the tree is. Item data fits the same shape. I add a second map, `data`, from id to LPARAM that holds only non-zero values, and drop the data column, so the store has three columns: text, id, image. The enum loses COL_DATA, and every insert and set call stops passing it. DataOf becomes a plain find that returns 0 when nothing is stored, which matches the old default, since every row began with a zero. SetItemData still checks first that the item exists, so an unknown handle still returns FALSE and leaves nothing behind. A zero value erases the entry rather than storing it, so the map only grows with items that actually carry data. I could have kept the column and only cached reads, but then there would be two copies to keep in step.

The cost is that deletion now has to clean up two structures. The recursive helper that forgets a row and its children reads each row's id and erases it from `rows`; it must erase the same id from `data` at that point so a removed subtree leaves no stale entries. DeleteAllItems clears both maps before clearing the store. Ids come from `nextId`, which only ever increases, so a later item never gets an old id and so never inherits data that was left behind by mistake. Even so, the erase belongs in both places. Before, the old DataOf returned 0 early for id 0; the map find simply misses, because nothing is stored without a successful Find first.

While I am in InsertItem, the text goes to UTF-8 by building a temporary CStringW and passing it through Utf8. I switch to TextCodec::EncodeUtf8 straight on a std::wstring_view of the text, or an empty view when the text is null. That drops the extra string copy and uses the same codec other code already calls, such as the clipboard reader. It needs the TextCodec header included.

Anything else in the file that still names COL_DATA or reads the data column must move to the map. Code that reads or writes the image or id columns by index should still work, since the enum is renumbered as a whole and the store's column count and types are changed to match. I still need to check that no other code builds its own column indices for this store.

Tests should pin down: SetItemData then GetItemData round-trips values, including ones with the high bit set, now that no guint64 cast is involved; setting zero reads back as zero; an item that never got data reads zero; SetItemData on a handle that does not exist returns FALSE; deleting a parent clears data for its descendants; DeleteAllItems leaves every lookup at zero; and non-ASCII item text still shows up intact in the view.